The fixed-size array and the variable-length array each carry their own full copy of the getter that hands back the element flags of a tracked array. The copies are the same except for where the element flags sit in the state area. If someone fixes the checks or error handling in one copy, the other can silently drift. I want that getter to exist once, shared by both array kinds, with each kind still returning its own flags location. Caller-visible behaviour, including the error codes, must not change for either kind.

Today `Array` and `VarArray` both derive from `ArrayBase<F>`, which holds what they share: `K`, the field's index into the state area, and the whole-array flag accessors. Each kind then defines its own `state_flag_get_arr`. Both bodies do the same thing. They call `B::flag_area` with `P::get_arr_corrupted` and `P::get_arr_non_tracked`, return early if the area is null, fail with `QEL_EINVAL` when the out pointer `flags` is null, and otherwise store a pointer. The only difference is that last pointer. The fixed array uses `area + K + 1`, right after the whole-array flag. The variable array uses `*flags_of(area)`, a separately held buffer.

The base cannot write this getter alone because it does not know which of those two expressions applies. I could give `ArrayBase` a virtual hook, but these are static members on templates used for dispatch, so there is no object to dispatch on. I could also pass the location in as a function parameter, but that just moves the duplication into the callers. The simplest fit is to let the base take the derived kind as a second template parameter `D` and call a static `D::element_flags(area)`. Each kind then keeps only a one-line answer to "where are my element flags", and the checks live in `ArrayBase` alone.

That changes the base's name to `ArrayBase<F, Array<F>>` and `ArrayBase<F, VarArray<F>>`. Both kinds currently pull `K` out of the base by name. Rather than spell out the longer dependent base in each, I'll compute `K` directly from `F::d.state_index`, the same cast the base uses, so the value doesn't change. `ArrayBase` only names `D` inside a function body. That means the derived class being incomplete at the point of inheritance is not a problem, because the body is instantiated only when called.

The order of checks has to stay exactly as it is. The flag-area lookup comes first, so a corrupted or untracked instance still reports its own codes before a null `flags` is looked at. The null `flags` check then still yields `QEL_EINVAL`, and `*flags` is written only after both checks pass. For the variable array, `element_flags` just reads `*flags_of(area)` as before. Whatever it holds when the area exists, including a possibly empty buffer, comes back unchanged. I'm not adding any new handling there.

Nothing else in the file should need to change. `state_flag_set_arr` and the per-index getters and setters stay in each kind, because their bounds and their handling of the length really do differ. Callers that reach `state_flag_get_arr` through `Array<F>` or `VarArray<F>` still find it, now inherited. It is probably worth a look at whatever table or dispatcher takes the address of `state_flag_get_arr`, to confirm it names it through the derived kind and not through a base spelled with one template argument.

A test should pin the behaviour down for both kinds. For a fixed array, the returned pointer should equal the state area plus `K + 1`. For a variable array, it should equal the buffer `flags_of` points to. A null `flags` argument should set `QEL_EINVAL` without writing anything. Corrupted and untracked instances should still produce the get-array-specific error codes rather than the generic ones.